Several equilibrium and model test files each keep their own private copy of the same small helpers. These are a function that turns an error list into its stored codes, a function that defines a phase on a model number the engine only compares, and a function that loads METHANE, WATER and PROPANE into the engine. The copies have already drifted: some check the definition error with a message and some without. I want one shared version of each in the test support headers, used by every test, so a fix or tweak is made once.

In this test file, `codes_of` walks the error list from 1 to `stored()` and collects `at(k)`. `define_phase` fills an eight-entry model array with the model in slot 0, calls PHDDEF, and expects no fatal error. `three_compounds` adds the three compounds and runs AXINIT. The PT-flash tests, the problem-setup tests and the SRK definition tests each carry their own `codes_of`. Two other test files also carry their own `define_phase`. One package helper even inlines the three `add_compound` calls and AXINIT. Nothing is wrong with each copy alone, but the duplication is already drifting.

I'm putting `define_phase` and `three_compounds` into engine_problem.h. That header already deals with putting the engine into a known state, so I'm extending its opening comment to cover tests that go through both tables. It now needs gtest for EXPECT_FALSE, <array>, and compound_fill.h for `add_compound`. Both helpers become `inline` because the header is included from several translation units. The codes helper is used by model tests too, and those have nothing to do with the engine problem, so I'm calling `testing::codes` from compound_support.h. I still need to confirm that header provides it with the same semantics. I'm keeping the "phase definition" message from this file's version.

Here the local definitions go away. The file includes compound_support.h and engine_problem.h instead of compound_fill.h, pulls in `define_phase` and `three_compounds` with using-declarations, and `set_up` returns `testing::codes(err)`. Each test's behaviour should not change. The existing expectations on error code sequences are what show the shared `codes` keeps both the order and the count of stored codes.